The check in isadatafile that decides whether a chosen path is one of the program's own data files has the file-identity comparison written inline, with separate Windows and POSIX branches. That platform logic should live in one shared place, so that every caller gets the same answer about whether two paths name the same file.

Today isadatafile loops over SECTIONS, building each data path from getconfigfilename or LISTPATHS. On Windows it compares paths case-insensitively with _stricmp. On other systems it first tries strcmp. If that fails, it stats both paths and treats them as equal when st_dev and st_ino match, which catches symlinks and hard links. The preprocessor branches and the sys/stat includes make this file platform-aware for one small check. The same question is probably asked elsewhere too, such as in export or import paths.

I'll move the logic into a samefile helper declared in fileaccess.h and call it here. Then sys/stat.h and sys/types.h are no longer needed in this file. The helper must keep the existing behavior. Exact string equality must count as the same file even if stat fails on a missing file. On POSIX, a failed stat on either path must mean "not the same". On Windows, comparison stays case-insensitive. Tests should cover an identical path, a symlink to a data file, a different file, and a nonexistent path.